Looking up a query field by name in `DbQuery::fieldByName` is meant to be cheap when the same names are asked for on every row, but the fast path still compares the name one character at a time. Repeated lookups should cost as little as possible, with the same results in any letter case.

Today `fieldByName` first tries the column found last, and its neighbours. For each candidate, `sameAsciiKey` checks the length, then upper-cases the given name one character at a time and compares it with the column's key. The `primaryName` byte in `Layout` marks which field a name should find when two names are equal. I want each candidate check to be two 64-bit comparisons. So `indexNames` packs every primary field's upper-cased key, up to 15 ASCII bytes plus a length byte, into a `ShortKey` per field. A non-primary field keeps the all-ones default. `fieldByName` packs the query name once per call.

The length byte is at most 15, so it can never be 0xFF. A packed key therefore never equals the default, which replaces the `primaryName` flag. The length byte also tells apart names that differ only by trailing NULs. Names longer than 15 bytes, or holding bytes of 0x80 or above, no longer pack. These now always go through the name index, where before non-ASCII names could match on the fast path. Tests should cover mixed case, 15- and 16-character names, non-ASCII names, and duplicate names finding the first field.